Printed circuit pages come out poorly. Each view is printed as a screen bitmap blown up to a fixed size, so lines look coarse and most of the paper goes unused. Nothing on the sheet says which document, view or form it shows, or when it was printed. A picture wider than the page is simply cut off. Each page should carry a short title line, and the picture should fill the printable area sharply at the printer's own resolution. Wide pictures should continue across several pages, with an option to shrink them onto one.

Today `PaintPicture` takes the finished `QImage` and draws it at a twip offset. It keeps its natural size of `kTwipsPerPixel` twips a pixel, converted with `printer_.resolution() / 1440.0`. The printer therefore gets an upscaled raster: blurry, fixed in size, with no caption. Nothing handles a picture wider than the page.

I'll change the entry point to take the `ImageCanvas`, a source rectangle `part` and a title. First I draw the title in a 9-point font bound to the printer device, so the metrics are in device pixels. The picture goes in the room below a gap of one and a half line heights. I scale by the smaller of the width and height ratios to keep its proportions. Then I replay `canvas.Record()` through `PlayPicture` rather than drawing the bitmap, so lines render at full printer resolution. Before replaying, I clip to `part`'s size and then translate by `-part.topLeft()` so only that slice shows. `PlayPicture` sets its own clip, which would replace mine, so it has to intersect instead. If `part` is empty or no room is left, I print just the title and return true.

The printer interface, `PrintJob` (slicing into canvas-wide pages, titles, the `NextPage` count for extra pages), the printer form's checkbox and the recording test printer all change with it. Tests should pin the `part.x()` of each slice, the page-numbered titles, and that no page break trails the last page.